When an RTF list level asks for a centred or right-aligned number (\leveljc 1 or 2, common for roman numerals), the imported document still places the label as if left-aligned. The label starts at the first-line indent, so labels like "iii." and "viii." don't line up as they do in Word. The label should be centred on that indent, or end at it, as the source asks.

Right now writeListLabels builds each list block's format, applies it with setBlockFormat, and only then, for non-empty labels, works out labelFormat from the block's first fragment through RichText::insertionFormat. Nothing reads the level's justification. The RTF reader keeps \levelfollow but ignores \leveljc and \leveljcn. So I'll store the alignment on the list level, set a ListLabelAlignment property only when it isn't 0, and document it next to ListFollow. That way plain left-aligned lists keep their current formats. The reader clamps the value to 0..2.

In writeListLabels, I move the labelFormat computation ahead of setBlockFormat. That gives me the label's font before I fix the indent. I measure the label with QFontMetricsF, converting the point size to pixels at 96 dpi when it's positive. Then I pull the text indent back by the full width for right alignment, or half the width for centred. Shifting the indent is simpler than adding tabs and keeps the follow tab stops as they are. Empty labels skip the shift. A test should check that the indent moves by the label's width or half of it, and stays unchanged for align 0.